Lines of text read whole from memory, such as configuration files and file lists, end only at LF today. Other programs treat a lone CR as a line end too, as Java text does. A file that uses old Mac line ends, or mixes them, is therefore read as one long line, and its options or inputs run together. The line splitter should end a line at LF, at CR LF, or at a lone CR. A CR LF should stay one line end even when the file is read in more than one read. The tests should pin this behaviour down.

Today `nextLine` returns the line that begins at *offset, up to and including its byte 10. The text's end closes a last line that has no line end, and a NUL ends the line's text early. CR LF works only because the LF ends the line and the CR sits just before it. A lone CR is never a line end, so "a\rb\r" comes back as one line. The header comment for `nextLine` needs to describe the new rule: LF, CR LF or a lone CR, as in Java text.

The splitter works on the whole text in memory, which `readToEnd` produces, so the text is probably split only after it has been read whole. That is why I test it through an actual file rather than trusting that it holds. I write 65535 '#' bytes followed by "\r\n", then "--wrap\r", so the CR and LF probably fall in different reads. I read the file with `readToEnd` and check three things: the first line comes back whole with its CR LF, the second is "--wrap\r", and offset reaches length.

The in-memory table needs cases for the tricky edges. Runs of CRs and CR LFs mixed should give "a\r", "b\r", "\r", "c\r\n", "\r\n", "\n", " d\r". "\n\r" should give two lines, not one CR LF in reverse. A long line ending in a lone CR should come whole with its CR, and the next line should come without a line end at the text's end. A NUL followed by CR should still cut the text at the NUL, while the line still ends at that CR, so the next line begins at "b\r". Each line keeps its line-end bytes, as it does now for LF and CR LF. The options test for long lines should probably run for both CR LF and lone CR.